When the stop countdown runs out, the agent still lets a probe run on that tick. It also lets one run on any tick a nested message loop delivers before the quit is taken up. Once the agent has decided to quit, it should start no new probe work.

Today CountTick works out quit as stopCountdown == 0 and returns it. It then decrements the countdown and increments timerCount. ProbeMayRun only checks that timerCount is at least 1. So on the tick where the countdown hits zero, timerCount is already positive and a probe may still run. The quit only takes effect when the caller acts on the return value, and a nested loop can deliver another tick before that happens. On that later tick the countdown has gone negative, so CountTick returns false and nothing stops the probe.

I'll make the quit sticky. CountTick sets a quitting flag in TAgentState the moment quit becomes true, and ProbeMayRun also requires that flag to be clear. Relying on the return value alone isn't enough, because it is true only once. The test starts with forceProbe set and timerCount at 5 so that nothing else blocks a probe. It then checks that ProbeMayRun is false on the quitting tick, and again on the following tick where CountTick returns false.